When the convert window is dragged to a monitor with a different scale, the preview pane's summary and diagnostics text keeps the font from the old scale, so it looks too small or too large next to the rest of the dialog. After a scale change, the pane's text should use the dialog's current font and redraw right away.

Today CPreviewPane::Create gets the dialog's font once with WM_GETFONT and passes it to IDC_SUMMARY and IDC_DIAGNOSTICS with WM_SETFONT, using FALSE so there is no redraw. On WM_DPICHANGED the window only resizes to the suggested rectangle. These two edit controls are created by hand rather than from the template, so probably nothing updates their font when the scale changes. I'll move the font step into a public UseDialogFont that reads m_hDlg, so Create and the DPI path share one routine instead of a second copy of the loop. The redraw flag becomes TRUE, because after a scale change the controls are already visible and need to repaint at once. During Create that repaint is harmless.

In CConvertWindow I'm pulling the WM_DPICHANGED body into OnDpiChanged, along with OnCommand and OnGetMinMaxInfo, so the message switch stays small. OnDpiChanged is the place to call m_preview.UseDialogFont(). I still need to check whether the dialog's own font has actually been replaced by the time that call runs. Otherwise WM_GETFONT returns the old font, and that order decides whether the fix does anything. A test should move the window to a monitor at a different scale and check that the summary and diagnostics controls report the dialog's font and have repainted.